A sound effect file of only a few kilobytes can decode into tens of millions of samples. Highly compressed silence does this, and the loader then allocates memory for the decoder's global maximum. The amount a sound file is allowed to decode to should depend on its size on disk. That way a small crafted file is refused with "sound too long", and ordinary sound files still load in full.

Today readAll refuses a sound as too long only when the accumulated samples would pass kMaxDecodedSamples, which is a single global ceiling. A FLAC file holding a minute of stereo silence is tiny on disk but expands to millions of samples, so the only bound is that large constant. I want decodeAudioMemory to take a caller-supplied maxSamples, and readAll will compare against std::min(maxSamples, kMaxDecodedSamples). That way a caller can tighten the ceiling but never loosen it. The parameter defaults to kMaxDecodedSamples, so existing callers such as decodeAudioFile behave as before. I am adding it to the memory path and not to decodeAudioFile because the sound loader now reads the whole file first with a byte cap, so it already knows the size and can compute the limit from it.

The per-file limit is about 24 samples per byte plus a floor for short files, clamped to the global maximum. A test should encode a minute of FLAC silence and check that decoding fails with "sound too long" and leaves out.samples empty. It should also check that a normal two-second WAV beep still decodes completely under its size-derived limit.